Several C++ sources and tests no longer match the project's formatting style. Wrapping, line breaks and include order drift from what the formatter produces, so formatting checks and diffs stay noisy. The code should be brought back in line with the formatter's output without any change in behaviour.

In the GatewayRoute test, the `head` string for the oversized POST is wrapped by hand. Each continuation lines up under the first operand, with breaks placed for readability, not where the formatter would put them. The other files show the same drift. Some switch cases sit on one line, some case initializers are wrapped by hand, and in the HTTP source `<cctype>` comes before `<array>` while some calls are split even though they fit within the column limit. I plan to re-run the formatter over these files rather than tidy single spots by hand. That way the wrapping matches what the tool produces and will not drift again on the next format pass.

The risk is changing meaning by accident. In the request head, the concatenation order, the CRLFs and the Content-Length value of (16 << 20) + 1 must stay exactly the same. The expected `413 Payload Too Large` status line and the empty gateway check must also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report clean.